In the action cycling test, the local variable bound to the current table entry is named `action`. The entry has its own `action` field, so the code reads `action.action == copyFiles`, and `action` also sits next to `state->action()` and `running`. That makes the loop hard to follow. Separately, the comment in `restageAdapters` claims no nodes remain "after a removal", which misstates what the loop is there for. Please make both read clearly without changing what the test does.

Inside `cycles()` I fetch a row and bind `cycled[row]` to a const reference called `action`. That reference is used for the optional `restage` hook, for `create(...)`, for the expected `outcome`, and for the `action` field. The field access is what gives the clash: `action.action == copyFiles` is awkward to read. It also sits close to `state->action()` and the `QPointer<CAction> running`, so the single word "action" stands for three different things. Renaming the reference to `step` fixes that. `step` suits a row of the `cycled` table better than `entry` or `row`, and `row` is already the fetched int. The `Cycled` fields keep their names, since other code probably uses them, so only the local binding and its five uses change.

The comment in `restageAdapters` says the node removal leaves "none after a removal". That is not the point of the loop. It clears whatever adapter nodes the previous cycle may have left, in whatever state that was, or nothing if there are none, before `addNodes` installs a fresh set. I reword the comment to say exactly that: the nodes are as the last run left them, if present at all. The `removeNode` call and the `QVERIFY2` on `addNodes` stay as they are.

None of this changes behaviour, so no new test is needed. The existing data-driven rows should still pass unchanged, and compiling confirms every use of the old name was renamed. I should check that no `action` use inside the loop still refers to the row and was missed. Calls like `threaded->isWorkerRunning()` are untouched.